Every blob serializer (game settings, static variables, GUI creator, object and map blobs) repeats the same code: build a writer or reader, run the field list, check that the read was whole, and wrap the result in an optional. Fold that repetition into shared code so each format only declares its fields, with no change to the bytes written or to how reads fail.

Today each file declares a function template over IO and the data type. Each file then writes its own WriteX and ReadX around it, and the game-settings and static-variables files also write a ReadXReadable. In the game-settings file, WriteGameSettings makes a BlobWriter, runs GameSettingsFields and calls Take. ReadGameSettingsReadable makes a BlobReader, fills a default GameSettings and sets whole from Ok(). ReadGameSettings turns a false whole into nullopt. Only the field list differs between formats. A named function template cannot be passed as a plain argument to a generic helper without naming its template arguments. So I am turning each field list into a constexpr generic lambda and routing the wrappers through shared WriteBlob, ReadBlob and ReadBlobReadable helpers, which probably live in the blob header.

Edge cases need care. Static variables and the GUI creator treat empty bytes as a valid empty result. Those files keep that check outside the helper, and ReadStaticVariablesReadable must set whole to true before it returns early. Object and map blobs use their field lists partly, with the map tile fallback, so they keep explicit writers and readers and simply call the lambdas. Tests should check that the written bytes are unchanged and that a round trip works. They should also cover truncated input giving nullopt or whole false, and empty input where it is allowed.